Opening the label-reading window runs the application's event loop before the window is fully built, so queued events, including reader input, can reach a half-made window. The counters should still show on open, without that. While reading, they should still repaint at once.

The constructor ends by calling AtualizaResumoEtiquetas. That method fills lblGancheira, lblLidas and lblRestantes from qtd_registros and qEtq->RecordCount(), refreshes the grid through atualizaGrade, and then calls QCoreApplication::processEvents. The event pump is there for the station, which goes on reading and wants the counters painted right away. Inside the constructor, though, it dispatches pending events before the caller has even received the object. Timers, reader input or other queued work could then touch this window or the station in a half-ready state.

I don't want to drop processEvents, because the reading path relies on it. A boolean parameter would also work, but it reads worse at the call sites. Instead I will split the label-and-grid refresh into its own private method, mostraContadores. The constructor will call only that, and AtualizaResumoEtiquetas will call it and then pump events, so existing callers keep their behaviour. While I am in the header, I will note that the estacao pointer is not owned by the window.

A test should post an event before construction and check that it has not run when the constructor returns, while the counters already read correctly. It should also check that AtualizaResumoEtiquetas still updates the labels and processes pending events.